Clicking through a particle effect selects the particle instead of the object behind it. Particles, like portals, flares and beams, should never be what the player picks. The nearest pick and the click should ignore them so that the actor behind is chosen.

Today `Unpickable` decides by name alone. A model whose identifier contains "qvImageGeometry", "portal", "flare" or "beam" is skipped, and everything else counts. Particle models are built in the particle code with their own name, so they fall through and block the pick. I could add "particle" to the name list. But a level piece that happens to have that word in its name would then become unclickable, and a particle named something else would still catch clicks. A mark set on the model by the code that creates it is more reliable. So `BuildParticle` sets the model's `user` to a `QVModelHeader` marked `Effect`, and `Unpickable` asks `IsEffectModel` before it checks names. The check has to handle a null model, or a null or foreign `user`; that needs a look in the header.

The `PickNearest` comment should list marked effects too. A test should place a marked cube in front of another cube and expect both the pick and the click to reach the cube behind, whether the marked one is named "particle" or "spark". It should also check that an unmarked cube named "particle" is still picked. The test must free the header it creates.